A deep digest request goes wrong once an object alias refers to an object above itself. The alias lists the children of the object it stands for. The walk then goes back into the alias's own ancestors and keeps going round the loop until the digest budget runs out, and the request comes back as a generic failure. The request should instead describe such a subtree once, with the alias's borrowed children described a single time below it, and answer OK, so that clients can browse folders that hold back-referencing aliases.

FillDeepDigest adds a digest for the object, checks the budget, and then recurses into each non-null child in pre-order, asking GetNumChildren again at each step. Nothing stops it from entering an object it is already in the middle of describing. An alias reports the children of the object it refers to, so an alias pointing at its own folder gives itself as a child again, and the recursion repeats until DigestBudget runs out. GetDeepDigest then sets RESULT_GENERIC_FAILURE.

I will keep a stack of the objects on the current path, named above. The caller creates it in GetDeepDigest. FillDeepDigest pushes the object before walking its children, skips any child already on the stack, and pops the object when the walk finishes. A global visited set would also stop the loop, but it would drop legitimate repeats: the alias should still list First and Inner below itself, even though they were already described elsewhere. Only a true ancestor must be left out. A linear std::find is fine because paths are shallow. When the budget runs out, the early return leaves the stack unpopped, but the request fails at that point anyway, so this does no harm.

The test points an alias under Second at Folder, then takes the deep digest of Folder. It should pin down the result RESULT_OK and the exact order Folder, First, Inner, Second, Alias, First, Inner. Second is left out below the alias because it is an ancestor, and the alias with it, and Folder is never re-entered. The test should also check that a path through the alias resolves to the target while an ID lookup returns the alias itself.